Parcel numbers stored as text with blanks inside them, such as "1 1", should read as the number 11, the same way blanks inside a tolerance value are skipped. Data entered with stray spaces should still match its parcel. The parcel fixtures should cover this case.

The fixture writer `writeParcels` gives every parcel a clean text number. The plain square at 90,0 carries "11", so nothing checks how a number with a blank inside it is read. Alongside this, the shared number reading is being made to skip blanks within a number. The tolerance tests now expect "1 5" to read as 15, "- 3" as -3 and "1 e 2" as 100. Parcel numbers probably go through the same reader. Without a fixture that uses a blank, that path stays untested for parcels.

I could add a sixth parcel, but that would move every count and position that depends on the five shapes. Instead I write the square's SHTHUA as "1 1" and keep its geometry and sheet "5". I also extend the comment so the intent is clear. Every test that expects parcel 11 then checks the blank-skipping rule without any other edit. I still need to check whether any report or assertion echoes the raw SHTHUA text instead of the parsed number, because such an expectation would then need to change.